Saving the project details of an opened recording rewrites the whole stored row. Any column the station could not read, such as bytes that are not UTF-8 text, is overwritten with its garbled or empty reading. Only the fields the operator actually edited should be written back, and the rest should stay exactly as stored.

Today UpdateProjectParam in CFileSNR builds bindings for every text field but the test time and runs an INSERT for row 1, falling back to an UPDATE of all six columns. A column whose stored bytes did not decode as UTF-8 was shown with replacement characters, so saving writes that lossy text back over the original. I want loaded rows to remember what each column held and whether it was readable (a per-column record of text plus a utf8 flag). On save, if the row came from the recording, I compare current texts with what was shown and update only the changed columns.

An empty change set counts as written, with the stored row left as it is. Statement failures must still set the last error. After any full write the remembered state has to be reset so later saves compare against what is now stored. The header needs declarations for the column-wise update, that reset hook and a reader for the first row's texts. A test should load a row holding non-UTF-8 bytes, edit one other field, save, and check that the unread column's bytes are unchanged.